When a bulk action runs over marked invoices, each invoice is checked against whatever copy happens to be loaded, and the check runs outside its transaction. An invoice that another workstation has open in its editor, or is printing, can still be changed. Each invoice should be read as stored inside its own transaction, and an invoice held elsewhere should be left alone while the rest still go through.

Today forEachMarkedInvoice locates each marked id, reads R_Nr and tests IsInvoiceInFibu before any transaction exists. Only after that does it open table::Transaction and run change. The check and the change can therefore see different states. Nothing stops the loop from rewriting an invoice that another workstation holds, which matters most when that workstation's editor has taken the bookings back.

I will open the transaction first and do the locate and the Fibu test inside it. For an id that is gone, or one already handed to the Fibu, I commit and skip. Then I call head.requireRecordFree() before CancelEditOnError. The credit note code is moving to the same pattern of locate inside the transaction plus requireRecordFree, so that shape fits here. nr has to be declared outside the try, because it is probably used when a failure is reported. I expect requireRecordFree to throw, so a held invoice goes through the existing catch as a failure and is named, while the loop carries on with the rest. That needs a look to confirm. A test should hold an invoice from a second workstation, run a bulk change, and check that the held invoice stays as it is and that the failure names it.